Page read-ahead decodes every picture it visits again on each start of the program, even when the thumbnail cache already holds a thumbnail at slot size, or a fail entry, for the file as it is now. This wasted decoding competes with the user's visible page for the processor. Read-ahead should skip files the cache already answers for.

Today readIntoCache counts the start of a job and then always calls SlotReader::ReadSlotPicture. For a file with a current kept entry, it finds that entry, leaves it, and writes nothing. But finding it still costs a read, and every program start pays it again for each file ahead of the page. I want a check that answers "does the cache already cover this file now" from the file's facts and the kept entry's stamp alone, without decoding pixels. I'll put it in SlotReader next to ReadSlotPicture and back it with a ThumbnailCache::Has that reuses readKept without reading the image. A damaged thumbnail is then only caught when it is actually used, which is fine for read-ahead. Fail entries count as covered too, through FindFailure.

The size comes from ThumbnailCache::SizeFor over the larger side of the box. When the cache is disabled or that size isn't positive, the new check says not covered, and read-ahead reads as before. Has also refuses paths inside the cache root. The ++m_started increment moves under the new branch, so only real reads are counted. m_inCache is still updated either way. Tests should check three things: a file with a fresh kept entry at slot size or larger is not read; a changed file is read; a fail entry prevents a read.